Playlist edits can silently vanish. If another program, or a second Lyrafold window or process, rewrites the playlists file while this one has an unsaved change, our save replaces their version and their changes are lost. A file caught halfway through being written is worse: it fails to decode, reads as empty, and the user's playlists disappear from memory. We want a save never to overwrite a version of the file we have not read, and outside changes combined with ours. We also want a partly written file given time to finish before anything is concluded about it.

Today the library tells its own writes apart from someone else's with a stat stamp (device, inode, size, modification time) kept in m_knownStamp. The outside-change check is skipped while m_savesRequested runs ahead of m_savesWritten. When the stamp differs, reload() replaces the list with what is on disk and emits playlistsChanged(reloaded). A file that does not decode is set aside and read as empty. Every commit(kind, playlists) just queues a background save of the whole in-memory list.

There are two gaps. The save is decided on the GUI thread, but the rename happens later on a writer thread, so another program can replace the file in between and our rename throws its version away. Nothing in the stamp check can close that window, because the check happens after the fact. Also, "does not decode" covers a file that is still being written, and emptying the list on that, then writing it back, loses everything.

So the comparison has to happen at the moment of the rename, on the writer thread. I'll give StateFile a ReplaceGuard that writeNow calls just before rename(2). The library's guard takes a lock file beside the playlists file, so other Lyrafold writers wait, with lockWaitMs bounding the wait. It compares the file with the version last read or written, and refuses when they differ. The version becomes a StateFile::FileVersion: size, modification time and a content hash. The hash is compared only when size and time match, because a rewrite within the same clock tick keeps both. The inode-based stamp goes away.

When a write is refused, or an outside change shows up while nothing is pending, the file is read and the unwritten edits are replayed on top of it. I prefer replay to diffing the two lists, because a diff cannot tell what the user meant, while a replay carries the intent. So commit() takes a Replay closure, and m_pending keeps them with sequence numbers. dropWritten() discards those the writer has confirmed, and rebase() applies the rest to the list read from disk. The replays must find playlists by name, with position only a hint, which is what the locate and indexIn helpers are for. Every mutating method needs its own replay, and that is the bulk of the work. A shared FileState under a mutex holds the known version, a generation that counts each adoption of an outside version so that a snapshot taken before it is never written, and writtenUpTo. Its readIfChanged must read the file directly, not through StateFile::read, which would wait for the writer while the writer waits on this mutex.

There are a few edge cases. A missing file reads as an empty list, not as a failure. A file that cannot be opened or decoded yields no playlists. In that case m_stableTimer waits until the version has stayed the same for stableDelayMs, and only then is the file set aside. The in-memory playlists are never emptied because of it, and they are written back with the next change. reload() gives way to readOutsideVersion, takeOutsideVersion and rebase.

Tests should pin down the following. Two libraries on one path each make an edit and both edits survive. An outside rewrite landing between commit and rename is merged rather than overwritten. A rewrite with identical size and time is still detected. A truncated file leaves the list intact and is set aside only after it stays stable. A replayed rename or removal finds its playlist by name after positions have shifted.